Formatting a number with thousands grouping builds the grouped digits one character at a time, inserting at the front of the string, so each step shifts everything already built. I want the same grouped output produced without that repeated shifting, since number formatting is on a hot path.

In Format, when grouping applies and intDigits is longer than 3, the current loop walks the digits from the right. It inserts each digit at the front of g, and after every third digit adds a comma, except in front of the first digit. Each front insert moves the whole string built so far, so the cost grows with the square of the length, and the string is then copied back into intDigits. The output itself is correct, so the fix must reproduce it exactly.

I'll build g from left to right instead. The leading group takes intDigits.size() % 3 digits, or 3 when that remainder is zero. After that, each further three digits are appended behind a comma, and the result is moved into intDigits. That gives only appends, with no shifting.

The size > 3 guard still keeps three or fewer digits ungrouped. Digits padded up to minInt with leading zeros get grouped as before. A test should pin down lengths 4, 5, 6 and 7, the ones divisible by three, and a zero-padded minInt case. Each should match the old output character for character.